The layout check warns about elements the editor drops, but it decides this by re-classifying the XML itself. The warnings can therefore disagree with what the reader really builds. Any reader exception also collapses the whole check into a single "cannot be read" error. The check should report the elements the reader actually leaves unread, judged against what it produced. When only some elements stop the reader, those should be reported and the rest of the layout still checked. Messages about unknown parameters must keep their current wording, naming the form, visual plug-in or sensor as today.

Today `CheckNodes` walks the read tree depth first, without recursion, and dispatches forms, visuals, sensors, event handlers and actions to their checks. It knows nothing about which source elements turned into nodes. Separately, the structure pass guesses which elements are dropped by running `ClassifyXmlNode` over the XML. It warns about non-NML elements and about elements inside `<text>`. When `ReadDocument` throws, the caller gives up with one error at offset 0. That guessing is the root problem: a second opinion on what the reader keeps will drift from the reader. The trustworthy source is the tree the reader built.

So the node walk, which already visits every node, should also say what it saw. I am turning the body of `CheckNodes` into `detail::CheckNodeTree`, which takes the problem list by reference and an optional vector of `TReadNode`. For each visited node that has a source offset, it records that offset and the node type. `CheckNodes` keeps its signature and passes nullptr, so existing callers see nothing new. Nodes with `kNoSourceOffset` are skipped because they cannot be matched against text. The caller compares offsets, not pointers, so it can drop the tree before the unread-element comparison runs. I considered a second traversal just to collect offsets. Folding the collection into the existing loop keeps document order and a single pass.

The caller changes with this. The structure pass becomes a refusal pass that only reports elements the editor refuses outright, such as visuals outside a form and nesting that is too deep. It runs only after a first read fails, and then the document is read again. Elements in the text but absent from the read list are reported by a separate finder, with refused offsets excluded so nothing is reported twice. Whether that finder treats the root and `<text>` contents correctly still needs a look on its side.

While here, I am reworking the parameter owner text. Each check now builds a full sentence fragment eagerly. `CheckSensor` concatenates `fullName` and a `describedName` for every sensor, even when no parameter message is ever produced. I am passing the owner as parts instead: a kind ("a form", "the visual plug-in", "the sensor"), a name, and a sub-name. The parameter check quotes and joins them only when it reports. The wording must stay identical. A form has no name, so nothing is appended. A visual is quoted by its catalogue name, or by its own `FPluginName` when unknown. A sensor is "Plugin.Sensor", spelled as the catalogue spells it when described, and as written otherwise.

One subtlety: `described` is only set after `FindGeneral` succeeds, so using `plugin->PluginName` when `described` is non-null is sound. I am hoisting the `plugin` lookup out of the `if` so it is in scope there. The lookup still only happens when `catalog.Generals` is set. The unconnected-sensor error now builds its quoted name inline from the node's own fields, unchanged in text. The parameter block check switches to an early return, which is harmless at the end of the function.

Tests should pin down that the unknown-parameter warnings read exactly as before for a form, a known and an unknown visual plug-in, and a sensor described with different capitalisation and one not described at all. They should also confirm that `CheckNodes` returns the same problems as before, and that the read list holds every node with a source offset, in document order.